The main menu finds the site's windows through process-wide globals: the main-window singleton, the child-window list, a shared site environment and a static window registry. That ties the menu to one implicit site per process and makes it hard to build or test on its own. The menu should reach the windows of the site it actually belongs to, given to it explicitly.

Today AppMenu::frontWindow is static and leans on a file-local siteWindows() helper. That helper asks MainWindowController::existing() for the main window and ChildWindowController::openWindows() for the children. Spell-check state comes from siteEnvironment().windows, and openWebsite calls openOutside with no desktop. Because of that hidden global state, the menu cannot be pointed at a particular site, and tests have to set up process singletons first. Elsewhere the same globals are being replaced by a SiteServices object that holds the window factory and desktop and tracks site windows, along with a ChildWindows collection that the app owns.

So I give AppMenu references to SiteServices and ChildWindows in its constructor. I make siteWindows a const member that lists site_.mainWindow() followed by childWindows_.openWindows(), and frontWindow becomes a const member. Spell checking goes through site_.windows(), and the desktop is passed to openOutside. Since the menu holds references, both objects must outlive it, which means declaring them before mainMenu_ in the app. Every caller of the old static frontWindow needs a look and has to go through a menu instance. A test should build a menu over a fake site and child windows, then check that frontWindow returns the active window and falls back to the main one.